Whether a job is "pattern only" (both sheet sizes left empty) is decided in two places: the window's sheet stage and the batch run. Each spells out its own test, so the two could disagree about what counts as empty. A batch could then fail or write nothing for input the window treats as pattern-only, or the other way round. Both paths should follow one rule for "no sheet asked", so they always agree.

Right now sheet_stage checks blank(c.SheetWidth) and blank(c.SheetHeight). When both are blank it clears the sheet view, sets both counts to zero and returns. run_calc makes the same decision its own way: it treats a field as empty when find_first_not_of(" \t") finds nothing. It uses that no_sheet flag to accept a result that has a pattern but no sheet layout. I still need to check exactly what blank() accepts. If it treats any other whitespace differently from space and tab, the two paths already disagree. Even if they match today, two copies of one rule will drift.

I'll put the rule in one small predicate next to sheet_stage, declare it in the header with a comment, and call it from both places. run_calc could instead infer "pattern only" from the state after the calculation, such as zero counts or a missing job.Sheet. But zero counts also come from a sheet too small to hold any piece, and a missing layout may come from other causes. Asking the controls directly keeps the meaning plain. The predicate takes the controls rather than the whole job, because run_calc has opts.Controls at hand.

Edge cases: both fields whitespace-only must count as pattern-only, and exactly one blank field must still go down the sheet path, where the missing size is reported by name. A test should run a batch with both sizes made of spaces and tabs and expect success with no sheet. A second run with one size filled should produce a sheet or a named refusal. While I'm here, the sheet_layout ternary in do_sheet only gets reflowed, with no change in meaning.